Every upload checks, more than once, that the file at its path is still the file that was opened: once when an early-opened file is taken, once after a single-part send, and twice around completing a multipart upload. Each check runs as a separate job on the pool for blocking work, and that job costs more than the check itself, once per file. The check should happen inline in the item's task, with no change to what it decides.

Today `still_the_file_on_pool` wraps `still_the_file` in a lambda and awaits `rt::run_blocking` on the configured blocking executor. It copies the path and the shared_ptr so the job owns them, which works around g++ 12 destroying a coroutine parameter twice. If the job cannot run, it catches the exception and answers false. Yet `still_the_file` only looks up metadata twice and compares the file type, size and `mtime_ns`. It reads no file content. So every upload pays the pool's scheduling and handoff once per check for almost no work. I will call `still_the_file` directly from `open_at_turn`, from `upload_single`, and from both checks in `complete`, and delete the pool wrapper along with its declaration. The header comment should now say the check is two metadata look-ups made in the item's task, not blocking work for the pool.

One behaviour changes. The wrapper turned any failure to schedule the job into "not the same file". Without a job there is no scheduling failure, and I should make sure `still_the_file` cannot throw, so the caller needs no try. In `open_at_turn` the local shared_ptr copy is no longer needed; I can dereference `got->value().file` in place. Tests should still cover a file that is unchanged (accepted), one that was written to or resized, and one replaced by a link, folder or pipe (each gives `file_changed_error`). In the multipart path, a file that changes after the store has made its object of the parts must still call `forget_multipart`.